The item details list only the lengths. Readers still have to work out for themselves what an item means: a key's size, an address, an OID's dotted form, a time in UTC and in local time, whether a certificate is valid now, and its fingerprints. The detail pane should state these, as openssl would give them.

Today this header declares only the detail_text overloads, which take a store or document, a node id and optionally the field names. Nothing produces the meaning lines. The printed listing is gaining key sizes, addresses, dotted OIDs and certificate fingerprints elsewhere. The detail pane should say the same things, and it should add what only makes sense interactively: validity against the current clock and the time shown in a chosen zone. I am declaring a separate function that takes `now` and `zone` as arguments instead of reading the clock and system zone inside it. Tests can then pin both values and get stable output, and detail_text can pass the real ones. That is why QDateTime and QTimeZone are included here.

Fingerprints hash the item's whole encoding. I will cap them at 16 MiB so a huge item does not stall the pane. An incomplete item probably gets no fingerprint, as in the listing. Tests should check the fingerprints against openssl's output, the UTC form of a time, the time in a fixed non-UTC zone, and validity both before notBefore and after notAfter.